The "centre on page vertically" format option does nothing today: with it switched on, text still starts at the top margin. Content on each page should sit centred on the whole sheet of paper. That is how users expect title pages and short letters to look.

The formatter's RunPass lays out the chain, sets the page count and then numbers pages. Nothing reads vofCenterOnPageVert, so the option has no effect. I'll add a step after the page count is set and before NumberPages, skipped for special passes just as numbering is. For each page I take the smallest line Y and the largest Y+h, then shift every line and the page's images by the same amount. The offset centres the content block on PaperHeight, the full sheet and not the text area between the margins. That is a deliberate choice: the margins here are equal anyway, and centring on the paper matches the option's name. Pages with no lines or a non-positive paper height are left alone, and a zero shift is skipped.

The header needs the new private declaration. I'll also need to confirm that IVoFormatPage exposes PaperHeight, a mutable LineRef and MoveImages. The test uses Letter paper, 1056 px at 96 dpi, with two 20 px lines. It should pin the first line at 508 and the second at 528.